The installer does not ship the window translations. The per-language tessor_xx.qm files never reach the install folder, so the installed programs cannot show their windows in another language. The installer should copy them into a translations folder beside the programs and count them in the disk space it needs. The uninstaller should remove them again.

Right now CopyOrder sends the help folder and the updates folder to their own subfolders. Tessor.qm is the only .qm file it names, and it goes to the top folder. No entry matches the per-language tessor_xx.qm files. SpaceNeeded walks only HelpFolder and UpdatesFolder, so even if the files were copied, the space check would undercount. I am adding a TranslationsFolder name beside HelpFolder and UpdatesFolder, so the installer and the uninstaller share one spelling. Then I add a "*.qm" entry bound to "translations" ahead of the Tessor.qm entry, and I add the folder to the SpaceNeeded loop.

I still need to check how the copy code matches a name against CopyOrder. If the first match wins, Tessor.qm would now land in translations, which is probably not what the program expects. The uninstaller's RemoveFiles loop also has to clear the new folder. A test should install from a source that has a translations subfolder and check that the files land there and count in SpaceNeeded. It should also check where Tessor.qm ends up, and that uninstalling leaves nothing behind.